The busy pointer is switched on and off by hand in several places: printing, exporting, CSV export, loading and saving the database. Each place pairs a "busy on" with a "busy off" itself, and the print routines also turn it off and back on around the printer retry message. An early return, or a path that skips the closing call, can leave the pointer stuck busy. I want the busy pointer to end reliably whichever way an operation finishes, and to show normal while the user is asked a question.

Today PrintRun in the print code calls platform_.setBusyPointer(false) before showing PrinterMessage and setBusyPointer(true) after a Retry. When the answer is not Retry it returns false, so the pointer stays off even though the caller, PrintDialog::printChosen, set it on and expects to switch it off at the end. The pairing is fragile: the callee has to know the caller made the pointer busy, and any new early exit in the caller would leave it busy. The same on/off pattern appears in the export dialog, the CSV export, and the load and save paths of MainWindow.

I plan an owning object, BusyPointer, that sets busy when built and clears it when destroyed. It gets a Normal method that runs a question under the normal pointer and makes it busy again afterwards. PleaseWait will hold one instead of calling the platform itself. The print routines then take a BusyPointer& rather than reaching for the platform. That states in the signature that the caller owns the busy state. Passing a bool or re-creating the guard inside PrintRun would hide that ownership again. PrintRecords and PrintNoteSheet gain the parameter. Their header forward-declares the class and rewrites the comment: the busy pointer is normal while the message waits.

Edge case: after Cancel, Normal still sets busy again before returning. The outer guard clears it when printing ends, so that is harmless. PrintDialog splits out printAll so the guard ends before the title reset and accept(). Writes are wrapped in a lambda so the pointer is normal before any failure message. The PDF printer test has to build a BusyPointer to call PrintRecords. A test should pin down that the pointer ends off after Cancel and after success.